Unloading the device detection module can hang. While the module is being unloaded it waits for its phone threads to finish, but a phone thread that is in the middle of an adb command or a disk unmount may be blocked inside the dynamic loader, because every call loads and then unloads the adb runner library. The unload must finish reliably even while phone threads are still issuing adb commands. A missing runner must still be only a logged, failed call that is retried on the next call. It must never stop the module from loading.

Today `RunAdbCmd` and `COrqDiskHelper::UnmountDisk` each call `loadDeviceController()`. It `dlopen`s libDeviceController.so from the module folder into a `unique_ptr` whose deleter runs `dlclose`. The caller then `dlsym`s its one entry point, calls it, and the library is closed on return. The bridge keeps no state, and that was the point: a missing library costs only a failed call. The cost is that every adb command on a phone thread goes through `dlopen`, `dlsym` and `dlclose`, and all three take the loader's lock.

That lock causes the hang. The module's unload runs while the loader holds the lock, and it waits for the phone threads to end. If a phone thread is about to `dlopen` or `dlclose` the runner at that moment, it waits for the lock, the unload waits for the thread, and neither moves. Adding timeouts in the unload would only hide this. The real fix is that a phone thread must never need the loader for an adb command.

So I load the runner once and keep it loaded for as long as the module is loaded. A small cache under a mutex holds the handle and both resolved entry points, looked up once at load time. A new `preloadDeviceController()` is called from `CDeviceDetectApp::startDetect` before the detect thread is created, so the first `dlopen` normally happens before any phone thread exists. The preload stays silent on failure. A failed load is not cached, so each later call tries again and logs "load PATH failed." as before. The header comment needs updating, because it still promises per-call loading.

I considered keeping a `unique_ptr`-style handle at namespace scope. I rejected it because its destructor would `dlclose` during the module's static destruction, and phone threads may still be running then. I make the cache a plain struct instead: a fixed char buffer for the path, the handle, the two function pointers and a flag. Nothing in it depends on the order of static destructors. The cache also records the path it was loaded from. `deviceControllerPath()` follows `theApp.moduleFolder()`, which tests change between runs. When the path differs, I load the runner from the new folder and cache that one. I never close the old handle, because a call on another thread could still be running inside it.

Edge cases. If a path does not fit in the 4096-byte buffer, it is not cached. The call still works, but it goes back to `dlopen` each time, which `dlopen` refcounts onto the same handle. Such paths should not occur in practice. A runner that loads but lacks `QX_RunAdbCmd` or `QX_UnmountDisk` is cached with a null pointer, and each call still reports the existing "unable find ... interface" message and returns 1. The existing output buffer handling in `RunAdbCmd`, which forces the NUL with `buffer.back() = 0`, stays as it is.

A test should unload, or stop, the module while several phone threads are busy running adb commands, and check that it returns instead of hanging. It should also check that the runner missing at start and present later is picked up by a later call, and that moving the module folder between runs loads the runner from the new folder. For the first check the fake adb server probably needs to answer for phones of arbitrary serials from the fake USB tree, which a phone template on `AdbServer` can provide.